Every call to CDataAccess::ExecQuery still passes an empty first argument before the SQL. The test helper that fills the Subject table does this in both of its inserts, with and without explicit IDs. The helper should use the plain form: SQL text and bound values only. That way it builds against the data-access interface as it now stands and matches the other callers.

The fill helper loops over n subjects. It builds a name that carries the 甲 or 乙 side suffix on odd indices. When exchange is set, it inserts an explicit SubjectID of 1000 + i. Otherwise it lets the database generate the ID. Both branches call ExecQuery with a leading empty brace argument ahead of the SQL string. The other callers are dropping that leading argument in the same way: the system-database tests, the demo-on-server test, and the savepoint handling that is leaving the mapping code. So I'm probably removing the overload that takes it, and this helper would stop compiling.

The fix is mechanical. I keep the same SQL and the same parameter lists, and keep the transaction commit after the loop. Nothing about naming or ID choice changes. Whatever tests call fill should still see the same rows: explicit IDs from 1000 for the exchange side and generated ones for the system side. Those tests passing unchanged is the real check here.